Today the tests close an accounting period by handing the ledger object a member head count directly (audit(3)). The real app does not work that way: at audit time the head count is read from a file the user keeps. So tests that drive audits skip that file, and what they check does not match what a user actually does. Audits in tests should take the head count the way the app does, from the head-count file, so that path is exercised too.

The ledger object that panels and windows share is being renamed and moved out of the store layer into a service layer: LedgerStore becomes LedgerService, found under the object name "LedgerService". Every panel constructor (AuditPanel, GatePanel, MemberPanel, LedgerView, PlanWindow, PeriodsWindow, ChartsWindow, CsvTransfer, StatementPrinter) now takes a LedgerService& and holds it as `service`. MainWindow's pointer becomes ledgerService. Part of that move is that audit() no longer takes a head count as an argument. The service reads it itself, the way the app does at audit time. I expect it reads from the head-count file in the install, but the service code still needs a check to confirm that.

In this test file, each place that looks up the ledger child by name and calls audit(3) has to change. The test first writes the file through the fixture's writeHeadCount("3\r\n"), then calls audit() with no argument. I keep the CRLF ending on purpose, because a file a user edits on Windows will look like that, and the read must cope with it. The test that adds an expense to the open plan only needs the rename, since addExpense keeps its arguments.

The assertions stay the same. After an audit with three members, the periods list shows two rows and a second statement gets printed. That pins down that a count read from the file gives the same result as the old explicit argument. I still have to confirm that writeHeadCount exists in the fixture and writes to the path the service reads. The include moves to service/LedgerService.h.